The params table's per-cell record still holds the grid's measured text width and height. So the document carries data that only one view needs. Any table that a grid has measured carries a record for every cell, even when nobody marked or coloured anything. Measurements should belong to the view and still move with the rows when rows are inserted, moved or deleted. The table's status-survives-row-moves test should then check a document field instead of measurements.

Today each cell record in TRBParamsTable has TextWidth and TextHeight. The grid writes them through SetMeasure after measuring a cell and reads them back with TextWidth/TextHeight for column fitting. Because a measure is nearly always non-zero, measuring alone makes the table allocate records. It also puts view pixels into the document's TRBCellStatus. I am taking the measure fields out of the table. The grid will keep them in its own object, which follows the table's row changes through a row-follower interface. That way measurements still track inserts, moves, takes and permutations without the table knowing what they mean. The grid's GetCellStatus can then return the document record together with its own measure, so callers still get the width and height. This is better than keeping separate width and height accessors on the table, because those would still tie the document to pixels.

In this test, StatusCreatedLateStaysWithItsRows used SetMeasure and TextWidth/TextHeight as a second kind of record data that has to move with rows. Alignment is a document field that is still there, so it takes over that role. The call SetMeasure(1, 1, 0, 0) becomes SetAlignment(1, 1, 0), a write of zero that should make no records. The call SetMeasure(3, 3, 40, 12) becomes SetAlignment(3, 3, 7). The test should pin that alignment 7 is read back at (3, 3), and that after MoveRow(10, 1) and InsertRow(1) it is found at (3, 5), next to the moved name.